When the operator adds a row to a list, the new row should be scrolled into view but not selected. This applies to discovery ranges, including a range the operator restarts, and to accounts, managers, remote NEs and backups. If the operator had already picked a row, that selection should stay on it. A new row that takes the selection would switch on row actions such as Delete or Restore that the operator never asked for. The end-to-end tests should fail whenever a new row takes the selection.

In the NE discovery tests, adding a range is already checked: the range appears in the ranges list with its From column set to 127.0.0.20 and its state moving to finished. Pressing Restart is also checked: the range is appended with number 2 and state polling. Neither test checks the selection after the row comes in. So nothing would catch a list that selects the added row as it scrolls to it. I want each of these tests to state that after the add or restart, CListControl(&ranges).GetNextSelected(-1) returns -1. That means no row is selected, even though the row is on screen. I'll wrap the widget in CListControl from platform/list_control.h, because that is the same interface the dialog code uses. This keeps the check about selection as the list control reports it, not about Qt internals. The message on each check says why it matters: the range is shown, or appended, not selected.

One edge case matters here. Where the operator had a row selected before the add, as in the NE accounts and subscribers tests, the check is different. Those tests must assert that the selection stays on the chosen row and that it is the only selected row. Asserting nothing selected would be wrong there. The backup list test should also check that Restore stays disabled while nothing is selected. The shared list code that adds rows probably needs a look so it scrolls to the new row without selecting it.